When the user aborts a conversion, nothing in the model's log says so. The log just stops, and the message stream gives no hint of how far the run got. In the writing step the tally also does not count what was processed before the abort, so the run's summary cannot report it. After an abort, the log and the message stream should both say that the user aborted the conversion, which step it was in, and how many entities had been processed. The tally should carry the same count. Without this, a partial output cannot be told apart from a complete one.

`run_steps` calls `progress_announce` with each step label ("1> OUVERTURE FICHIERS" through "10> FIN_TRAITEMENT") and checks `cancel_flag` between steps. A cancel returns `kConversionCancelled`. An abort inside `write_model` ends as `kConversionWriteFailed`, because a non-zero walk is treated as a failed write. After the walk, `run_steps` copies `wire`, `hidden` and `left_out` from `last_walk_tally()` into `tally`, but never `processed`. Nothing writes a line about the abort, and nothing keeps track of which label was announced last, so the report has no step name to use.

I will route every announcement through a small `announce` helper that records the label in a file-level `current_step` and then calls `progress_announce`. `convert_model` clears `current_step` before `run_steps`, so a label from an earlier conversion cannot leak into this report. When `run_steps` returns, `convert_model` checks for an abort: `cancel_flag` is set and the result is either `kConversionCancelled` or `kConversionWriteFailed`. In that case it writes one line, "> Conversion aborted by the user during <step> : <n> entities processed". The line goes to the log via `write_log_line`, with a leading newline, and to `message_stream()`, preceded by a blank line. I report once, after `run_steps`, rather than at each early return, because there are several such returns and they would all need the same line. Reporting there still comes before `FinishOnExit` runs step 10, which probably closes the log.

The count comes from `tally.processed_entities`. In the writing step, when the walk stopped and `cancel_flag` is set, I fill it from `walk.processed`. I leave it alone for a plain write failure and for a completed walk, since that is probably handled elsewhere. An abort during the inventory therefore reports 0. A write failure with no cancel writes no abort line. `kConversionLoadFailed` and `kConversionCannotOpen` are not aborts, so they are left out even if the flag happens to be set.

The tests should pin down three cases. First, an abort in the inventory: ABORT.log contains the line naming "5> INVENTAIRE" with 0 entities. Second, an abort as the second of three boxes starts: one part saved, six faces processed, the tally agreeing with that count, and the line naming "8> TRAITEMENT FICHIER" appearing in both the model's log and STDERR.QFG. Third, at the cadhost level, the run summary should now show "6 entities processed, 0 errors", and the saved log should carry the same abort line.